The tests for courses 2 to 8 still drive the course code through shared race state. They read the crystal counts, enemy count, opponent sections and top speeds through pointers. Before each render they write the frame count and current section into those pointers, and then call the course's frame routine with no arguments. The course routines now take what they need per frame as an explicit argument, and they report the setup results as plain values. These tests need to work that way too, so that each render gets its section, crystal range and frame directly and no test leaves stale global state behind.

Right now the table-row test checks the setup through pointer fields on `courseRace`: `*courseRace.supplyCrystalCount`, `*courseRace.boostCrystalCount` and `*courseRace.enemyCount`, plus the `oppSection` and `oppTopSpeed` arrays. The render test sets `*courseRace.frameCount = 1` once per course. For each shot it writes `*courseRace.section`, and it calls a local `Look` helper both before and after `BeginFrame`. That helper sets the camera and pushes the view, projection and world transforms. Only then does the test call `courseFrameProc()`. All of the routine's inputs therefore come from globals that the test has to poke in the right order.

The course code is moving away from that. The other course test files and the benchmark now read a `courseStart` snapshot for the setup results. They build a `CourseView` that carries the section, crystal range, frame, paused flag and scene. They pass it to `courseStepProc` and `courseFrameProc`, and `PlayAmbientSound` and `DrawRoadWindow` take it too. This file still uses the old no-argument call and the pointer fields, so it has to follow. The assertions themselves stay exactly as they are. I only switch where the values come from, reading `courseStart.supplyCrystalCount`, `courseStart.enemyCount`, `courseStart.oppSection[i]` and the rest. The checks against `info.gridK`, `OpponentTopSpeed` and `g.sectionCount` keep their meaning.

For the render path I could keep a local `Look` and fill in a view by hand, the way the benchmark does with `MakeSceneView` and `SetSceneView`. But the same four-line camera helper is already repeated across the course test files. The shared `LookFrom` in `tests/support/course_view.h` sets the camera and returns a ready view, so I call that once per shot, after `BeginFrame`. The old code's double `Look` call was probably there because `BeginFrame` disturbs the transforms. Calling `LookFrom` after `BeginFrame` covers that case, so the first call can go. I pass `shot.section`, `courseStart.crystalRange` and a final 1. That 1 is probably the frame number, standing in for the old `frameCount = 1`. The road-window test calls `LookFrom` with only the section, so the last two arguments must have defaults. I still need to confirm that the default frame is not 1 before I drop the explicit value.

The step proc needs care. It can be null for some courses, so I guard it with `if (courseStepProc)`. I call it before `courseFrameProc(v)`, which matches what the benchmark and the nine-to-fifteen shooter do. If the old frame routine did its per-frame movement internally, this order keeps the picture the same. I should check that stepping once per shot does not move opponents or crystals far enough to change what the grid and overhead shots cover. Each shot builds a fresh view with frame 1, so running the shots in a different order should not change the result.

The `Look` member and its use of `viewMatrix`, `projectionMatrix` and `identityMatrix` disappear from the fixture. I need to check whether anything else in this file still relies on those globals or on `SetCameraLookAt`, and whether any other test still reads `*courseRace.section` or `frameCount` after it. With no test writing those fields any more, nothing needs resetting at teardown. The old ambient-sound test had to restore `frameCount` to 0 for that reason.

As for what the tests pin down, the table-row test should keep tying every snapshot value to its row. That covers supply and boost crystal counts, enemy count, grid sections below `sectionCount` and the opponent top speeds, so a snapshot filled at the wrong point fails at once. The render test should keep producing the same grid and overhead images from the view alone, which shows the frame routine no longer depends on hidden section or frame state.